The subject directory window lets the operator search, export, delete and bring back subjects. It gives no way to treat several records as tests of one person. When someone comes back for another test, the operator has to re-enter their details by hand under a new code, and nothing ties the records together. Two existing records of the same person cannot be joined, and a wrong join cannot be undone. From this window the operator should be able to register a retest of the chosen subject, link two chosen subjects as one person, and take a subject out of its person.

Today the directory window (FrmCode) builds its search lists, the grid DataGrid1, and buttons for export, deleted subjects and closing. None of its actions knows that several subject records can belong to one person. The store already carries a Person field on IDE, and the shared retest and link logic is going into PersonTests, with its captions and messages in PersonText. The scoring window FrmkLID is getting a retest button that calls the same registerRetest. So what this window lacks is three buttons and three small handlers that pass the chosen rows to that shared code. I don't want to reimplement the question, age confirmation and code proposal here.

For placement, the tests require that added buttons cover nothing. There is an empty band above the name lists, over the column that CmdDeleted already sits in at x 6840. I'll put CmdLink at 6840,120 and CmdUnlink below it at 6840,615, both 1575 wide, and CmdRetest to the right at 8520,120. They keep the same font and size as CmdDeleted so the skin test treats them like the existing added buttons. I'll add the three names to the addedButtonMovesNothingAndIsSkinned data.

Retest works on DataGrid1's current row. With no row chosen it shows PersonText::ChooseOne() as a notice and stops. Otherwise it passes the code in column 0, the store and Adodc3 to registerRetest. I refresh Adodc3 whatever happens, because the lookup may have been touched even if the operator cancels. Only when a code comes back do I call showAllSubjects, so the new row, which lands at the end of the stored order, shows up in the grid. A cancelled retest should leave the filter alone.

Linking needs two rows: the current one and the second one chosen with Ctrl and a click, through the grid's secondRow. If either is missing or both are the same row, I show ChooseTwo as an information message and write nothing. The person's name is first name plus last name (columns 1 and 2), trimmed so an empty part leaves no stray space. When link succeeds I clear the second row, so the next link starts from a fresh choice instead of silently reusing the old one. Unlinking needs only the current row and passes its code and name. Any refusals, such as a subject that is already unlinked, are probably PersonTests' job to report. The slots and member pointers also have to be declared in the header.

The tests should check that retest on row 1 asks a yes/no question that names the person and code, asks to confirm the age with the stored age as the default, and registers the next code with the person's details and today's date, linked to the first record. They should also check that Ctrl-click linking and unlinking change Person as expected, which personLinks can read back, and that every refusal is shown to the operator and leaves the store untouched.